Structure kinds are plain integers everywhere: in the record, in CreateStructure, in the draw and act switches, in sector set-up and in the tests. A reader has to keep a mental table of what 0 through 14 mean, and nothing stops a caller from passing the wrong number by mistake. Kinds should be named, and the compiler should check them, without changing how any structure behaves.

Right now a Structures record carries an int32_t field called structure. The drawing and acting code switches on bare numbers: 4 is the firing gun, 6 and 7 are the carriers, 9 through 14 are scenery. Sector set-up passes literals such as 5, 11 and 12 to CreateStructure(int x, int y, int kind, int sector). The renderer keeps its own kKinds of 15 next to a comment that lists the kinds in order. The tests do the same with Build(13, 0) and a census array of size 15. Nothing ties these lists together, so a typo or a reordering passes without error. I'll add a scoped enum with int32_t as its underlying type, in the existing numeric order, so the art offsets and the kMaxFrame table still index correctly. It sits next to one shared count of 15. The field becomes kind, and CreateStructure takes the enum. I'm not going to use a plain enum, because a scoped one stops the kind from quietly turning back into an int.

One edge case needs to survive the change. A record or a test can hold a value outside the list. The tests build kind 42 and expect it to scroll but never draw or act. The switches keep their default branches, and the test casts 42 into the enum. Every caller needs updating: the renderer's switches, SetupSector's scenery table and fixed placements (including the TeslaCoil height check), and the test helpers. The census can index by the shared count and read an entry through a small helper. Existing tests should pass without any change to their expectations.